The settings tests carry more weight than they need. Every load builds a second application object and wires up its prompts and host by hand. One helper takes an empty string to mean "don't write the file", which hides the too-long-file case inside a loop. Two tests go over ground that the rest of the suite probably covers already, and the key table spreads one entry per line. I want the file shorter and plainer, with each test readable at a glance. What it checks about missing, empty, unreadable and oversized settings files must stay as strong as it is now.

Today the Settings fixture's load takes a separate App and the settings text. If the text is non-empty it writes it to Mosaicwright.ini, then sets the App's prompts and host pointers and calls LoadSettings. So every caller declares `App b` and calls load, and most then call loaded(b.st) themselves. The empty-text special case lets one iteration of the defaults test lay down a sparse file first, and lets SavedValuesLoadBackAndOtherSectionsStay load the file SaveSettings wrote. That loop mixes three quite different inputs behind one `if (text.empty())`, which makes it harder to read than three plain statements would be.

My plan is for load to work on the fixture's own `a`: write the text, run LoadSettings(a), and return loaded(a.st). The fixture then has to come after loaded(), so I move it below that function. The window comment (top 1500, left 3000, 15435 x 12000) moves up to sit on the class. I assume AppTest already gives `a` its prompts and host, since the old code took `prompts` and `host` from the fixture. I still need to confirm that `a` sees that same host window, or the Window rows that expect 1500 and 3000 would fail.

Reusing one App across many loads has a risk. The EveryKey test loads dozens of times into the same object, so the test is only sound if LoadSettings sets every field on every load, whether the key is present or not. Otherwise a value from an earlier load could survive and look like a correct default. The palette rows need the most care. "Missing or empty keeps its built-in colour" only holds if LoadSettings resets Palette first rather than leaving what is there, and I should check that before trusting the shared object. The sparse-file case stays outside load. I write it with writeSparse at 2^32 + 5 bytes, call LoadSettings(a) directly, and keep the checks that SaveSettings leaves the size and the zero head alone. The items[255] "FF = UNDEFINED" check now runs only for the oversized file, not for the "\n" and 2 MiB cases. That seems acceptable but is a small loss.

I drop DatatypeNamesFillAllItemsWithTheirHexPrefixes and SavedValuesLoadBackAndOtherSectionsStay. Before removing them I should make sure the hex-prefix formatting, the listIndex reset, the keeping of other sections such as [MRU] on save, and the negative Top round-trip are still checked somewhere. If they are not, they should move rather than vanish. The same question applies to the ini-writing and too-long-file checks being dropped in the IniFile tests alongside this.

The key table changes layout: several short entries share a line, and the State row gains a note that missing means maximized and empty means normal. The Project value becomes "/p" instead of "/p.mwj". Only the extension changes, and nothing in that row seems to depend on it.

The suite should still pin down what it does now. Each key, when missing, empty or holding no number, loads its documented value while every other key keeps its normal value. A file of a single line feed, a file of 2 MiB of line feeds, and a file over 4 GiB all load every default. The oversized file also leaves the datatype list at its default and is never written over by SaveSettings.